Today `sylvor-cli voices` lists only the built-in voices. The speech service's voices do not appear, even though the program can read aloud with them. Someone who wants to pick one of those voices from the command line has no way to learn its name. The list should show the built-in voices first, with the default at the top, and then the speech service's voices when the service answers. When the service is missing or silent, the command should still print the built-in voices and succeed. It should never start the service's daemon.

VoicesCommand prints ENGINE, NAME and LANGUAGE for each entry in BuiltInVoice::Voices() and nothing more. The system voices come from SystemNarrator::Voices(), which lives in the speech module. The program loads that module only when a session first reads aloud, so the CLI does not link against Qt speech. Linking it in directly would pull the whole speech stack into the command-line tool. Instead I will load the module at run time the way the program does. I will find the executable's folder through /proc/self/exe. Then I will try the module beside the program and the one under ../lib/sylvor, dlopen each with RTLD_LOCAL, and look up an exported entry that fills a vector of VoiceInfo. The module gets that entry. A static_assert there keeps its signature tied to a shared SystemVoicesEntry type in a new platform/SystemVoices.h, because dlsym cannot check types. I deliberately never dlclose the module, since the service's client may still be running threads.

Every failure returns an empty list: the path cannot be read, neither module loads, or the symbol is missing. The built-in voices then print alone and the exit status stays 0. Under the C locale the service would list only voices with no language. SystemNarrator should therefore fall back to English in that case, both when listing voices and when opening one.

The test points SPEECHD_ADDRESS at a socket in a scratch folder that nobody serves. It should check that the default built-in voice comes first, that every line starts with "built-in", that at least two lines appear, and that the socket file never gets created, which shows no daemon started. The window tests' main needs the same kind of address so the Voice tab does not start a daemon either.